The area form opens so narrow that a typical link gets cut off, and the target list's longer entries don't fit. I want the form to open wide enough for a link of about 30 characters and every target entry, while still leaving most of a narrow window to the canvas.

Today OnCreateClient sets the form's starting width to the larger of kInitialFormWidth and the laid-out minimum (CAreaForm::kMinLayoutWidth plus twice the frame width). That is enough to avoid a horizontal scroll bar, but not enough to read a link. I'll have the form report a preferred width built from font metrics: about 30 average characters for the URL field, or the widest target entry plus room for the arrow and frame, whichever is larger, plus the fields' indent. In a narrow window that could take over, so I cap it at two fifths of the client width. I still keep the old floor, so the form never drops below its layout minimum or 100 pixels. Fixed pixel counts would break with other fonts, which is why I measure instead.

The maximize test in the document-window test has to compute the same formula from PreferredWidth() and OuterSplitter()->width(). It should also check that the result is above 150, so the test shows the form really grew beyond the old floor. The form test should pin down that at its preferred width a 30-character link and every target entry fit.